When a setting fails to store, it is remembered as unsaved. A later direct write of the same setting clears that note, but a later successful batch commit does not. The setting then stays listed as unsaved even though it is now on disk. Any value that a batch stores successfully should drop out of the unsaved list, just as it does after a direct write.

Today `forgetUnsaved` takes a name and a `TSettingsSection`, builds the key path from the section, and removes matching entries from `w.unsaved` under the mutex. Only `writeUserValue` calls it, after a direct write succeeds. `TSettingsWriteBatch::Commit` swaps out `w.pending` and calls `TRegistry::WriteValues`. On failure it passes the values to `noteWriteBackFailure`. On success it does nothing. So a value that failed once and was then committed in a batch stays marked unsaved. This matters more now that jobs and view-saving code tolerate write failures and keep values only for the run: stale entries would pile up and misreport state.

The batch holds `TRegistryValue`s, which carry a key path, not a section. So I am changing `forgetUnsaved` to take the key path and the name. `writeUserValue` will pass `SettingsRegistryKeyPath(section)` itself. On a successful commit I will call `forgetUnsaved` for each value whose `replace` flag is set. That matches how `failWrite` records entries, with `replace` true. What a `replace`-false value means for the unsaved list still needs a look.

A test should check three things. First, fail a value, then commit it in a batch and confirm it leaves the unsaved list. Second, confirm a failed commit still records its values. Third, confirm a direct write still clears its entry.